Two places each define their own clock that reports pauses to a callback. The in-process timing run uses a real clock, so it waits through every pause of the intro. It then subtracts a fixed pause total to report the time to the first frame, which is slow and only as right as that constant. I want one shared pause-free clock with a watchable sleep, used by both the timing run and the expected-screens test, so timings cover only real work.

Today `InProcess` installs `WatchedClock`. It wraps `Lib::RealClock`, calls `hook` if one is set, and then really sleeps for the requested milliseconds. When the first 40 ms pause comes, the hook prints the time since `start` minus `kFixedPausesMs`. So the run pays for every pause in wall time, and the "less its pauses" figure is only correct while that constant matches the pauses the intro actually makes. The test file has its own `HookClock`, which advances a virtual `now` and calls `hook` unconditionally. Because of that, it cannot be cleared to null and is reset to an empty lambda instead. These are two near-copies of the same idea.

I will use one library clock, `Lib::VirtualClock`, with an `onSleep` callback, in both places. In the timing run, pauses then take no time, so `MsSince(start)` alone is the work up to the first frame and the subtraction goes away. `kFixedPausesMs` probably becomes unused and needs a look. The local clock is the last user of `std::function` here, so `<functional>` can go. The shared clock must accept a null `onSleep`, because both callers now clear it with `nullptr`. The menu timings hang on `keys.onIdle`, not on pauses, so they should not change. Any code that reads `NowMs` will now see virtual time that moves only by pauses. The test already depended on that.

A test should pin down that sleeping advances `NowMs` by exactly the requested amount and passes that amount to `onSleep`. It should also check that sleeping with no callback set is harmless. The expected-screens test should still capture the same named screens.